The Qt front end never touches the desktop clipboard for pictures. Copying a picture in Tesvan does not reach other programs, and pasting an image copied elsewhere does not work. Copy and paste should go through the real desktop clipboard. Tesvan must also tell its own pictures apart from ones another program placed there, so paste can handle foreign images differently.

The UI port class covers message boxes, questions, file dialogs, fonts, modal dialogs and printer choice, but has nothing for the clipboard. The CUiPort interface now expects three clipboard operations: set, query and get a picture, with a flag saying whether the picture is foreign. I implement them with QClipboard and QMimeData. Next to the image I store a custom MIME entry holding the process id. On read, a missing or different mark means the picture is foreign. I put this in the Qt port and not in the shared code because the shared side only knows the BGRA ClipboardPicture struct. Two static converters map between that struct and a QImage in Format_ARGB32, whose in-memory byte order is blue, green, red, alpha. I copy each row separately, because scanlines can carry padding. A picture with a zero size or a short buffer gives a null image and is ignored.

HasClipboardPicture is likely asked often, for example to enable menu items, so I cache the answer. To know when the cache goes stale, the constructor connects QClipboard::dataChanged, through a QObject the port owns, to a reset of the cache. That is why the port now needs a constructor and a destructor. Shell printing runs with no GUI application, so every path has to handle a null clipboard. A test should cover three cases: a round trip of our own picture that is not flagged foreign and keeps its bytes, an image set directly through QClipboard that comes back as foreign, and text on the clipboard clearing the cached answer after events are processed.